The software update cannot work: at startup the application never brings up the encryption and FTP services it needs to reach the update server. The carried root certificate never reaches the certificate store, and the stored certificate version stays at 0. The update side should be ready once the application has initialized. On first start, and whenever the carried certificate is newer than the recorded version, that certificate should go into the store. A certificate renewed later must not be overwritten. These services are internal and must not be visible to QML.

Right now `TarvinoApp::initialize` creates the library services one after another. It sets up the network service with its cloud address, publishes it as "network", and then builds the main controller. Nothing creates `encrypter::EncryptionService` or `encrypter::FtpService`. Their instances stay empty, and no update download can decrypt its credentials or verify the server. `ProgramSettings::FtpCertificateVersion` is never written, so a fresh store still holds its default "2_0".

I'll add a small step that runs after the network service and before the main controller, since the controller may start an update search. Both services go through the existing `createService` helper with the application as parent. I don't use `createParentlessService`: these services aren't storage, and they should die with the application object that owns them. A second application object in the same process then just records fresh instances. They are deliberately not passed to `publish`, because QML has no use for them. While touching the helpers I'll rename the template parameter from `Service` to `ServiceType`. A bare `Service` is an easy name to clash with or misread once the encrypter headers come in, and the new name says what the parameter is.

For the certificate, I compare the stored version with `DownloadServer::EmbeddedCertificateVersion`. If the stored one is lower, `loadCertificate` is called with force, so the carried `root_ca.pem` from the resources replaces whatever is in the store. Otherwise the call is not forced and an already stored root is left alone. The version is written only when `loadCertificate` reports success. That order matters: if the load fails, the old version stays, and the next start forces it again instead of recording a certificate that never arrived. I log the version step so the upgrade shows up in the logs.

The credentials come from `DownloadServer` together with a decode callback. The callback captures the key channel string and asks the encryption service, initialized in ECB mode on that same channel, to turn the hex text back into a string. Decoding therefore happens when a request needs it, not at startup. The encryption service must be initialized before the FTP service receives the callback, which the order of the step ensures.

Tests should check several things. After initialize, both services exist, have the application as parent, and none of "encryptionService", "ftpService" or "softwareUpdateService" is a context property. On a fresh store, the certificate version reads "2_1", and the file under the app data location's certificates folder equals the carried resource. The credential callback should decode known inputs on the key channel. A two-run program test should show that the first start forces the root in, and that a root replaced in between survives a later start. That second part proves the non-forced path leaves the store alone once the version is current. The old expectation of "2_0" in the settings test has to move to "2_1".